The send command has no coverage for two failure cases people actually hit. The first is a modem that is unplugged partway through a page. The command should end promptly with the device's error code, report exactly one JSON line, and leave no temporary file or port lock behind. The second is a run that is killed outright. Its dispatch log and trace should still be on disk and show how far the call got. Without these guarantees, a crashed or hung fax leaves nothing to diagnose and can block the next send.

The send CLI tests already cover a second signal ending the run at once and still cleaning up. They do not cover the device disappearing under us, and they do not cover a hard kill. The port layer is being reworked so that a lost line produces a single code, ecDeviceRead, whichever direction notices first, with the line-error handlers told about it once. Trace and log files are also written as events happen, not only at close. The CLI needs tests that hold it to both of those behaviours end to end.

For the vanishing modem, I start the virtual modem in class "2" with "--vanish-after 1500". I write a 40-line page so the loss lands mid-transmission rather than during setup. I expect exit status 1 and a single JSON line with code -161, which I take to be the device-read code. I check that the run took under 60 seconds so a slow end shows up as a failure, and leftNothingBehind() checks that the temporary file and the lock are gone. Exactly one JSON line also pins down that the loss is reported once and not once per direction.

For the killed run, I can't check files written at close, because SIGKILL prevents any close. I use class "2.0" at "--speed 1" and a two-page document to keep the call slow. I spawn with "--log --trace" and poll err.txt until "Sending page data" appears, with a 60-second cap, then kill the process and reap it. The log should contain the "tf2Connect -> tf2GetParams" transition and the trace the "ATDT5551234<CR>" dial. That proves both files grew while the call was running.